Across the widgets, many places build a zero-margin box layout by hand with the same three lines: create the layout, clear its margins, set its spacing. The welcome screen's desktop side panel is one of them. We want one shared way to do this, so the code is shorter and consistent, and so no copy can drift.

In the desktop branch of WelcomeScreen::buildLayout, the side panel is a RoundedBox. Its horizontal layout is built with new QHBoxLayout(side), then setContentsMargins(0, 0, 0, 0), then setSpacing(0). The same pattern appears in RememberMeRow, in the records breadcrumb, in the pricing rows and table, in LedgerDialog, and in LogoUploadField, with spacings from 0 to 12. Now that the shared widgets offer bareRow and bareColumn helpers, I'll call bareRow(side, 0) here and include the boxes header.

The helper has to give exactly what the three lines gave: a QHBoxLayout installed on side, no margins, and the spacing passed in, which here is 0. Otherwise the 1-pixel edge and the panel's layout would shift. I'm only replacing the zero-margin builders. Layouts with real margins, such as EmptyBox, stay as they are. A quick visual or geometry check of the desktop welcome panel, confirming the edge still sits flush at x=0, would pin this down.